The editor window is too tightly bound to the main frame. It includes the frame's generated form header and sets the Reload button's tooltip and the browser buttons directly. It walks the frame's MDI child list on close, and it makes two separate frame calls after each save. The frame, in turn, calls the editor's menu click handlers and pokes its editor control directly. I want a narrow, named interface between the two, so each side owns its own widgets. Behaviour must stay exactly as it is today, and either side should be able to change its layout without breaking the other.

Today `TEditForm::FormActivate` takes `FrameForm`, reaches through `f->ui` and sets the `ReloadSB` tooltip and status tip to "Refresh HTML Viewer". It enables `ReloadSB`, `BrowserBtn` and `BrowserBtn2`, then turns the tag buttons on and adds or renames the tab. `FormClose` takes its own `parentWidget()` and scans `FrameForm->MDIChildren()` for any other sub-window before it disables the tag buttons. `Save1Click` calls `AddRecentFile` and then `FileWritten`. All of this needs `ui_Av2_main.h` in the editor, so any rename in the frame's form breaks this file. On the other side, the header exposes `Save1Click`, `SaveAs1Click`, `Print1Click`, `CheckSpelling1Click`, `Delete`, `SelectAll`, the colouring callbacks, the fields and `LEdit()` as public, and the frame calls them.

The fix is to give each side a small vocabulary. The frame gets one call that switches its viewer buttons on, so the "Refresh HTML Viewer" text and the three buttons live with the frame. It also gets a child count, and a single notification that a document was saved. The frame must keep doing both the recent-file entry and the file-written handling inside that notification, in that order. The editor then drops `ui_Av2_main.h`. The HTML view does the same, and it also stops keeping its own copy of the defaults lookup. It simply forwards to `FrameSettings()`, which now goes through the frame's `settings()` accessor.

For the editor's public face, I add `save`, `saveAs`, `checkSpelling`, `print`, `fileName` and `highlight`. The old click handlers move to private slots, and the new methods wrap them. `highlight` sets `StartLine`, `StartPos`, `EndLine` and `EndPos` on the control and calls `ApplySelection`. This is probably what the frame does by hand today when it jumps to a position, and it should now be the only way. `writeCopy` saves the text to another name through `LEdit()->SaveToFile` and, on failure, returns false with `LastError()` in its `error` argument. It deliberately leaves the modified flag, `FileName` and the state panel alone, unlike `Save1Click`. I also move some internal names to the trailing-underscore and lower-camel style: `tagBuffer_`, `syncScrollStep`, `editMenu`, `textMenu`.

Activation is the awkward part. `FormActivate` becomes private, so the frame can no longer call it from its sub-window-activated handler. Instead I attach a small helper object to the window that the frame triggers when this window becomes the active child. The helper runs `FormActivate` under `platform::runHandler`. I could have made `FormActivate` a public slot, but then the frame would still need to know which child type to call. A shared helper keeps the frame generic, and the HTML view can use the same one. I still need to check that `childActivated` in the frame actually fires the helper for every kind of child.

The close test changes meaning slightly. The old code asked whether any sub-window other than mine exists. The new code asks whether the count is at most one. That only matches if this window is still counted while `FormClose` runs. I believe it is, because the sub-window is not removed until after the close event, but I need to confirm it against `childCount()`. If it were already gone, closing the last window would still disable the tag buttons, but closing one of two would wrongly disable them too.

Tests should pin down several things. Activating an editor enables the viewer buttons with the same tooltip and turns the tag buttons on, and it adds a tab. Closing the only editor disables the tag buttons, while closing one of two leaves them on. A save records the file in the recent list and fires the written notification once. `writeCopy` leaves the document modified and its name unchanged, and reports the error text when the target cannot be written. `highlight` selects the given range, with lines counted from 1 and positions from 0.